Some inputs in our dialog tables have no label next to them, and no hint text either. Screen readers announce them with no meaningful name, so users who rely on assistive technology can't tell what these fields are for. Dialog authors need a way to give such inputs an accessible name.

Today a row in the dialog table is built by the `control` helper, which copies `visible`, `maxLength` and `hint` from a `ControlState` into the `ControlSpec`. For an edit with a cue banner, that hint probably serves as what a screen reader announces. An input with neither a neighbouring label nor a hint gets nothing. I could overload `hint` for this, but that would show visible cue-banner text the dialog author may not want. So I'm giving both `ControlSpec` and `ControlState` a separate `name` string. It defaults to empty, meaning "no override", and `control` moves it across the same way it moves `hint`.

The code that creates the controls still needs a look. It has to apply a non-empty `name` as the accessible name, and when both are set, `name` should probably win over `hint`. Existing tables stay unaffected because the default is empty. A test should check that a named control exposes that name, and that an unnamed one with a hint still falls back to the hint.